Checking tickets in the ticket checker ("ตรวจสลาก") freezes the window when the input is long. The whole check runs before the window can redraw or take input, so pasting tens of thousands of numbers, say every ticket from 000000 to 099999, leaves the user with a hung window, no sign of progress and no way to stop. A check should run without blocking the window. Any check that lasts more than about a second should show its progress and offer "ยกเลิก" to stop it. Results should fill in when the check ends or is canceled.

Today `checkTickets` does everything on the window's thread. It reads the draw key from the picker, walks every entry from `TicketCheck::splitTickets`, asks `m_checker` for outcomes, and builds rows, counts and the total in one pass. Nothing returns to the event loop until the loop ends. The time grows with the input, and the window does not respond until it finishes. The formatting helpers in the anonymous namespace, `amountText`, `prizesText` and `anyAmountUnknown`, serve only that loop. They should go wherever the work goes.

I plan to move the check into a `TicketCheckRun` object that is a child of the window and works on its own thread. It will get copies of the input text, the draw key, the store path and the result lines, so it never touches the widgets. The window keeps one run at a time in `m_run`, and `checkTickets` returns early while a run exists. `isChecking` exposes that state. For progress I will reuse `UpdateProgressDialog`, since it already delays showing itself and has a cancel button. It needs a plain `report(text, value, total)` overload next to the updater-specific one. Its `canceled` signal connects to the run's `cancel`. When the run ends or is canceled, `finishCheck` fills the model and emits `checkFinished`, so callers and tests can wait for it.

Some edge cases need care. A progress report from an earlier run can arrive after a new run has started, so the progressed slot captures its own run and does nothing unless it still equals `m_run`. Closing the window during a check must not leave a thread using freed parts, so the destructor deletes `m_run` explicitly, canceling it and waiting. For tests, `TicketWindowConfig` gains an injectable `Clock` that controls when the dialog appears. It also gains a `whileChecking` hook that is called on the worker thread with the count done, so a test can hold the check mid-way. Tests should pin down three things: a hundred thousand tickets check to the right rows, cancel ends a held check cleanly, and amounts big enough to overflow a sum still produce sane text.